When `tavero-ctl` serves the generator with a `--listen` address that is not loopback, it opens it to the whole network with no password. That covers raw SCPI, and usually VXI-11 and perhaps the port mapper too, and nothing tells the user. It should print a clear warning naming each open service and its port. Separately, users want an opt-in way to announce the instrument on the local network, so that discovery tools can find it without a typed-in address. The announcement should advertise raw SCPI, plus the port mapper only when VXI-11 can really be found through it.

Today `serveScpi` takes the listen string, parses it, starts the raw SCPI listener, and tries `listenVxi11` on the same host. If VXI-11 starts, `announceVxi11` registers it, or falls back to serving the port mapper. Then it prints "Listening on …" and runs the event loop. It never looks at whether the host is loopback. Binding to a LAN address or the any-address quietly exposes every service, and the user never learns which ports are involved. There is also no way to ask for a network announcement.

I'll change the signature to take a `ServeOptions` instead of a bare string. That keeps room for the new announce switch without a growing list of parameters. `listen` becomes a reference into it, so the error messages stay the same. I keep the result of `listenVxi11` in `servesVxi11` because both the warning and the announcement need it. For the warning I only need `host.isLoopback()`. The message lists the raw port, and then, only when VXI-11 is up, the core and abort ports, plus port `kPortMapperPort` if we serve the mapper ourselves. `ScpiServer` needs two small getters for this: `abortPort()` and `servesPortMapper()`. Stating the ports precisely is better than a generic "exposed" line, because the user can act on it.

For the announcement I advertise the port mapper only when VXI-11 is reachable through it. That means `announceVxi11` registered with an external rpcbind, or our own mapper is listening. Otherwise the port field is zero. The advertised name comes from the instrument's own `*IDN?`, run against a throwaway error queue so nothing shows up in the user's queue. The announcement object lives in a `unique_ptr` for the life of the event loop, so it stays published while we serve. The new header is probably where `announceInstrument` and `ServiceAnnouncement` are declared. The code that parses the command line and builds `ServeOptions` still needs a look.

Edge cases: when VXI-11 fails, the warning must name only the raw port. When registration fails and no mapper is running, the announcement must not claim port 111. Loopback addresses, including IPv6 ::1, must print no warning. Tests should check the warning text on a non-loopback listen with and without VXI-11, that there is no warning on loopback, and that nothing is announced when `announce` is off.